When storing settings fails, the Settings window gives no sign of it. Apply only writes a warning to the log. OK then closes the window anyway, so the user thinks the edits were saved when they were not. There is a second problem when refreshing the monitor's action boxes: if one stored answer cannot be shown, the remaining boxes are never refreshed. A later Apply can then write old words back over what the files hold. What I want is this. A failure to store is shown to the user. OK closes the window only once the change is actually stored. One unshowable action does not keep the other boxes from showing their current values.

Right now the OK button has two handlers. ok_clicked_cb runs ok_clicked, which calls apply_clicked if the group changed. A second handler, hide_main_window, hides the window no matter what. apply_clicked catches any std::exception and only logs it with PEL_LOG at LOG_WARNING. The comment there says the edits stay in the controls and Apply stays lit. With OK, though, the window is gone before the user could notice that Apply is still lit. The user loses the edits and is never told.

I'll make apply_clicked return bool: true after store() and group.remember(), false in the catch. The catch will also show a warning through pel_utils::show_warning, with a translated "Cannot store settings - %s" that carries e.what(). ok_clicked becomes "nothing changed, or apply succeeded". I'll drop the separate hide_main_window connection for ok_button and have ok_clicked_cb hide the window only when ok_clicked returns true. Chaining two GTK handlers can't carry a result between them, so folding the hide into the OK callback is the simplest way to gate it. Cancel keeps its pair of handlers, because cancel always closes. apply_clicked_cb simply ignores the result, since Apply never closes the window. The header comments need updating to say what the return values mean.

fill_warlin_actions has the second problem. It loops over the monitor rows and calls row.fill for each one. The first throw escapes the loop, so the later rows keep whatever they showed before, and the remember() loop and group.update never run. I'll wrap each fill in a try and keep the first std::current_exception in a std::exception_ptr. I'll let every row fill, then remember all of them and update the group, and rethrow at the end. The caller's existing error path still sees the failure, and every box still shows either what the settings hold or nothing. Swallowing the error would hide it. Rethrowing right away would bring back the stale rows. I'm leaning on the row's own fill to leave an unshowable box empty rather than stale; I still need to check that the action-box code does this.

Edge cases. An OK with no changes must still close without trying to store. A failed Apply from OK must leave the window visible with its edits and Apply still lit. In fill_warlin_actions, remember() has to run for rows whose fill threw, so a blank box isn't counted as a pending edit. I'll also confirm that callers of fill_warlin_actions handle the rethrown exception the way they handled it before.

Tests should pin down several things. Stored words the lists don't offer, such as "pass" written by the pop-ups for infected and incurable files, show as "ignore". An OK after an unrelated edit (the notify timeout) hides the window and keeps those words in the file. An unshowable stored answer leaves only its own box empty while the others show their file values, and Apply writes no old word over any of them. A store failure keeps the window open and shows the warning.